Loading a bitmap from disk currently reads the entire file into a byte vector, decodes it into a second, separate pixel vector, and then hands the pixels on. For photo-sized images, peak memory is therefore roughly the file plus its decoded copy, and the pixels never live where the image will keep them. I want a file decoded under exactly the same validity checks as bytes in memory, with the rows read straight into the image's own memory. Nothing should be allocated beyond what the file's size can fill.

Today DecodeBmp only accepts a pointer and a length, so the file loader's ReadFile opens the name, fstats it, refuses anything longer than UINT32_MAX, and reads every byte into a std::vector before decoding. The decoded TDecodedBitmap then keeps its rows in another std::vector<uint8_t>, followed by kPixelSlack zero bytes. The whole file is therefore held alongside its decoded rows, and the rows probably have to be copied again into whatever the image uses for pixel storage. The bounds checks themselves are sound, because everything is compared against the bytes present. The cost is the intermediate buffer.

I will put the decoder behind a small abstract source with two members: a Size that all header sizes and offsets are checked against, and a Read at an offset that returns false when the data ends early. The memory overload becomes a thin source over the buffer, so both paths run one decoder and cannot drift apart. A file source reads with pread through the one descriptor it opened, so it stays the same file however its name changes meanwhile. I could have kept slurping the file and only swapped the pixel container, but that keeps the doubled peak. Pixels become TPixelMemory<uint8_t>, which is probably the image's own storage, so rows land in their final place. Because a file can shrink after its size is taken, a short Read must end in EInvalidGraphic, not in reading past what is there. Checks must still happen before allocation, including the RLE limit of kMaxRleExpansion.

While replacing ReadFile I will also check the type by name before opening, and open with O_NONBLOCK, so that a FIFO or device cannot stall the load. Tests should confirm that the memory and file paths decode identically. A file that shrinks, and one whose headers claim more data than its size, should both be rejected. An empty source should still give a 0 x 0 image.